The stereo path's shift stage interleaves the wet/dry mix and both channels' delay lines in one per-sample loop. Each sample indexes a ring cell and then advances the position. Nothing there covers a line of one cell or less, or a stored position that no longer fits the current line length. I want the shift delay to be exact for any length: the shifted channel comes out its shift in samples late, the other channel one sample late, and this holds even when the line is much shorter than a block and wraps inside it.

Today `ProcessStereo`, after `MixChannel`, walks each sample once. It adds `DenormalNoise` to the dry input, reads the output from `ShiftLineL`/`ShiftLineR` at the current position, and writes the new mixed value into that cell. Then it advances `ShiftPosL` and `ShiftPosR` with `advanceRing` against `ShiftLenL` and `ShiftLenR`. The delay works only as well as `advanceRing` copes with whatever length it gets. The loop never checks that the position is inside the line, and it has no special case for a one-cell line. I probably should not trust that `ShiftPos` always fits after the shift setting changes the length.

I'll split the work into two steps. First, the mix goes into `WorkLeft`/`WorkRight` in place, using the same wet, dry and noise terms as before. Second, a small helper sends a whole block through a shift line. For a line of one cell or less it is a plain one-sample delay: the old cell comes out first, the block follows shifted by one, and the last value is kept. Otherwise it resets an out-of-range position to 0. It then copies in stretches of min(remaining, length − position), so no stretch wraps, and moves the position past each stretch's last cell with `advanceRing`. The inner loop has no per-sample wrap test, and a line of two cells simply turns over every other sample. I prefer this to patching the old loop because both channels share one tested routine.

A test should run dry-only noise across several rates and shift signs, with block sizes larger than the lines. It must include a two-cell line and the unshifted side's one-sample delay, and check each channel against the input delayed by the expected count to within 1e-12. Cases from an existing test such as `ShiftDelaysOneChannel` should still pass. It is worth checking whether anything else resets `ShiftPos` when the length changes.